The event log's queue of records that could not reach the disk is not a unit of its own. It is a bare state struct inside the console, plus free functions and file-path helpers beside the logging code. Tests, the exit path and the full-disk benchmark all read and set its fields directly. The queue has two limits, a record count and a memory bound, but only the count limit is ever tested. I want this queue to be one self-contained piece with a small interface. I also want the full-queue behaviour proven for both limits, so either one can be tuned safely.

Today the console holds a `LogWriteState`. It has a map of `KeptLog` per file fragment, running `count` and `bytes`, the `outage` and `overflow_told` flags, a `dropped` counter, and `capacity` and `memory_limit`. Those last two default to `kPendingLogWritesMax` (a million records) and `kPendingLogBytesMax` (40 MiB). `retryPendingLogWrites` and `reportUnwrittenLogAtExit` are free functions that take the whole `Console`. `sensorLogFragment` and `dailyLogFragment` sit in the same header. Every caller reaches into the struct. The full-queue test assigns `capacity = 3`. `finishRun` reads `count` before and after a retry. The benchmark reads `count`, `bytes` and `dropped`, and another test checks `pending.empty()`. Any change to how records are kept ripples through all of them.

I want to pull this into one object that owns the kept records and their bookkeeping. Callers should only see read accessors: kept count, kept bytes, kept files and dropped. For tuning, it needs a capacity setter and a memory-limit setter. Retry and the at-exit report become methods. One option is to leave the struct and add helper functions around it. That keeps every field public, though, and the test would still poke fields. The journal also must not depend on the whole `Console`. So it takes a small outlet describing where it writes and how it speaks: the data folder, the operator's message boxes, and the log status panel. A `journalOutlet(c)` function builds that outlet from the console. The header keeps only that function and `kLogStatusPanel`. The fragment helpers probably move inside the journal; I still need to check who else calls them.

The full-queue test becomes data-driven with two rows. The "count" row sets the capacity to 3. The "memory" row sets the memory limit to `3 * EventRecord::kSize`. That only works if records in a batch that is still filling are counted at their unpacked size, `kSize` each. I have to make sure the memory accounting does exactly that, or the row would admit more or fewer than three. Both rows must give the same result. The first write failure shows one box. Overflow shows exactly one more box, not one per dropped record, for two in total. Three records are dropped, and the event list still shows every event. The at-exit report then shows "будут потеряны: 3". After the limit is lifted, a retry writes e1 and e2 to the sensor file and e1 to the day's file, and it clears status panel 0. A second at-exit report stays silent.

There are edge cases to keep. A retry can be entered again from inside a box through `whileShown`. A retry after the sensor folder has been deleted must drain everything and leave no empty per-file entries. That case was `pending.empty()`; it now checks that the kept-file count is zero, alongside a kept count of zero. The 60000-event storm must still keep 120000 records with nothing dropped, then empty fully after the limit is lifted.

Other callers need the same move. `finishRun` should use the kept count for `listedInDayLog` and `lostRecords`, and the journal's retry. The benchmark should read through a const journal reference. It should use the kept count after the retry in its consistency check, so that daily plus own plus dropped equals twice the events. The other test that checked a kept count of one moves to the accessor. The console header drops `<map>`, swaps the `KeptRecords.h` include for the journal's header, and loses the old constants and structs. The default limits and their explanatory comment probably move into the journal. The clock's periodic retry also needs switching; that call site still needs a look.

The tests should pin down several things. Both limits must give the same overflow behaviour, with exactly one notice. The dropped count must be exact, and file order must hold after recovery. The re-entrant retry must leave no kept files behind. The at-exit report must be silent once everything is written.